The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. I want the test files reformatted to the house style so that a formatting check or a reformat pass leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, the SlotRecord struct pads its trailing comments with extra spaces before the `//`. The EXPECT_TRUE in runDay also puts its condition and its streamed message (arrivals[i] and halts[i]) on one over-long line. Neither matches the spacing and line width the formatter produces. The other test files being tidied have the same kinds of problem: packed initializer tables, long assertion lines, and include order. The fix is a plain reformat. That means trimming the padding so the trailing comments stay aligned, with two spaces before the `//` on the longer line, and the `<<` message moved to a continuation line indented under EXPECT_TRUE.

I won't restructure anything, for example by pulling the message into a local variable. That would be a code change mixed into a formatting pass. The condition `halted == due || halted == due.addSecs(60)`, the departures check and the trains tally stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.